The forms opening benchmark runs only 15 measured rounds by default. Results are noisier than they should be when comparing screens against their goals. A default run should take more samples so the numbers are steadier, and the usage text should state the new default.

Today bench_forms takes its round count from the command line, or falls back to kDefaultRounds, which is 15. Before measuring it runs kWarmUpRounds (2) warm-up rounds. The memory runs are counted separately through kMemoryRuns. With only 15 samples, run-to-run variation can easily blur a comparison against the generated screen's goals. I want the default raised to 25. Memory runs and warm-ups stay as they are, because the problem is the variance of the timing samples, not the warm-up.

Changing only the constant is simplest. Anyone who wants more rounds, or fewer, can still pass them as an argument. The usage comment at the top of the file must say 25 so the documentation stays accurate. The geturl benchmark gets the same treatment, with its default going from 7 to 15. The callgrind path through bench/run.sh probably passes its own count, which I should check. A quick check is enough: running with no argument should do 25 measured rounds after 2 warm-ups.